CCommandWindow and CMainWindow each build the same five-panel status bar with a progress bar by hand. The copies already differ in small ways and could drift further. The object names, panel layout and progress bar setup should come from one place so both windows stay consistent.

Today CCommandWindow::BuildStatusBar and CMainWindow::BuildStatusBar each name the bar "stbStatusBar" and create five CPanelLabels named "stbStatusBarPanel1" to "5". Each fixes the fourth panel to 8 pixels, applies its own stretch factors, and adds a "prgProgress" bar with range 0 to 100 and no text as a permanent widget. What genuinely differs between them is only the texts, the stretch values and the progress width: 110 in one, Px(1500) in the other. The main window also disables the size grip and caps the progress height, so those calls stay in the main window around the shared part.

I am putting a free function next to CPanelLabel in its header because that is where the panel type already lives. It takes the bar by reference and the arrays by fixed-size reference, so a wrong count fails to compile. It fills the caller's panels_ and returns the progress bar. The text arrays become const char* const to match that parameter. A test should check the object names, the fixed gap width, the range, the hidden text and the passed width.